Several source files each carry their own little routine for trimming blanks from text or comparing ASCII text without regard to letter case. The copies differ slightly in which characters count as blanks. I want the duplicates gone so that every place relies on one shared, tested set of ASCII text helpers that the whole project can use, not just the updater.

In this file, DownloadVerified calls a local TrimBlanks on mirror.sha256 before lowering it with LowerAscii and checking that it is 64 characters. TrimBlanks strips space, tab, CR and LF from both ends and returns a std::string. The case-blind ASCII header already has LowerAscii, StartsWithNoCase and FindNoCase, but it lives under update/. The profile, autostart and HTTP code can't sensibly reach into the updater for it, so they have grown their own Trim, SameName and StartsWithNoCase copies. I'll move the header to platform/, add an EqualsNoCase and a TrimAscii. TrimAscii returns a string_view and takes the blank set as a parameter, defaulting to " \t\r\n". Then I'll delete the local copies. Here TrimAscii's default set matches TrimBlanks exactly, and LowerAscii takes a string_view, so the hash check behaves as before with one less copy.

The include path changes from update/ to platform/. Every other user of the old header probably needs the same fix. The profile reader should pass its own " \t\r" set, since its lines never hold a line feed. A test should pin down that TrimAscii gives an empty view for all-blank input, handles a custom blank set, and that a hash with surrounding whitespace still verifies.